A player's label in the box score is shortened to fit its column by measuring the whole label again after every letter it drops. A name thousands of letters long, such as one that arrives in bad data, turns this into slow, repeated work. The label should come out exactly as it does today, but the cost should follow what fits in the column rather than the name's length. The rule also needs to be testable without a display or loaded fonts.

Today makeLabel asks futuraMedium12 for getStringWidth of the full label. If that is too wide, it tries the "F. Last" form. Failing that, it drops to the last name alone and pops one character at a time, measuring label + "." on each pass. A name N letters long therefore costs about N² glyph lookups. Each measurement also goes through the font, so a test cannot check the rule without a loaded face. I want a fitting-length question the font can answer by summing advances in getStringBoundingBox's order and truncating to whole pixels, as getStringWidth does. It should stop reading once the text alone is wider than the width, because a wider start can never fit after that. With that, each candidate label is checked by asking whether its whole length fits, and the final truncation keeps max(1, fit) characters plus ".". That matches the old loop, which never went below one character.

I will add an overload of makeLabel that takes an advance function. The existing two-argument form passes futuraMedium12's getAdvance, fetched lazily so that a maxWidth of 0 still never touches the fonts. The header now has to include ofxFreeType2.h. The test should do three things. It should compare the new rule against the old dropping rule across several widths using fractional fake advances. It should include names 5000 letters long. It should confirm the advance is read exactly as often for the full name as for the name with each part cut to its first 60 letters, which shows the tail past the width is never measured.